The bare WebKit test program always serves its built-in page. That means the idle benchmark can only measure that fixed page. We want it to be able to serve the program's own page instead, so the page's idle cost can be measured in isolation, without the full program running around it.

Today `serve` wraps the static `kPage` string in a memory input stream, passes NULL as the destroy function, and finishes the scheme request as text/html with `strlen(kPage)`. There is no way to swap the page. I want a benchmark mode, bench/idle.mjs with `--copy`, that writes the real page to a file and points the bare program at it. That way the drawing and updates can be timed without the host program. That matters now that the host is tuning WebKit's engine threads and needs a baseline that is just the page. I'll read a file named by the `BARE_PAGE` environment variable on every request with `g_file_get_contents`. That is simpler than adding argument parsing. If the variable is unset or the read fails, I fall back to the built-in page.

To keep ownership uniform, I duplicate `kPage` with `g_strdup` in the fallback. Then both paths hand the stream a heap buffer with `g_free` as its destructor, and nothing leaks or gets freed wrongly. The length comes from `g_file_get_contents`, not `strlen`. That way a file holding NUL bytes is still served whole. A test should check three things: an unset variable still yields the built-in page, a missing file falls back quietly, and a given file's exact bytes are served.